The whole-file reader opens whatever sits at a path and reads it. When another writer of a folder plants a FIFO, a device or a directory where a file is expected, the reader can hang waiting on a writer or read the wrong thing. It also always follows a final symbolic link. Only regular files should be read, without blocking. Callers should be able to refuse a final link, or resolve a link exactly one step deep and stop there.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file or the limit. Opening a FIFO that way blocks until a writer appears. Nothing checks what kind of file was opened, and a symlink at the last step is always followed. The fix is to add `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first avoids a gap between check and open. The `contents.clear()` at the top stays, so a refused read leaves the string empty.

For links I add a `LastLink` parameter defaulting to `Follow`, so existing callers keep their behaviour. `Refuse` adds `O_NOFOLLOW`. The installation's own links still need to resolve, so `FollowOneLink` reads one level with `readlink`. An absolute target is returned as it is, a relative one is joined to the link's folder, and when the path is not a link it is returned unchanged. Pairing this with `Refuse` stops any further chain. Which call sites should switch to that pairing still needs a look.

The tests should pin down these cases:
- a plain file and a followed link are read;
- a refused link, a FIFO and the folder itself fail, leaving the contents empty;
- `FollowOneLink` handles relative, absolute and chained links, and returns non-links and missing paths unchanged.